Today a Google Drive answer is read for as long as the server keeps sending. That holds whether the answer is a file list or a download. A server that streams without end, sends more than it announced, or sends far more than any reasonable list can tie up a request, grow memory, or overwrite a local file with bytes past the expected size. Each kind of Drive answer should be taken only up to its bound. Past the bound, the call should fail the way other Drive failures do, and a download should leave the existing local file untouched. The client should still answer the next call. Answers within their bound must still come through whole.

The Google Drive client probably hands its requests to the shared HTTP engine. The engine has a default body bound, HttpRequest::DefaultMaxBodyBytes, and for downloads a maxDownloadBytes and an announcedDownloadBytes hook. What still needs a look is whether every Drive call sets these the way its kind needs. A list answer should not be held to the default bound. A download should be held to the size the caller passes in, and when no size is known it should not fall back to the small default that suits JSON answers. The Dropbox client gets the same treatment alongside, with named bounds for document and token answers, so Drive should match that style.

I want the bounds handled in the transport and not by checking sizes after a response is fully buffered. An endless stream has no end to buffer up to. Stopping the transfer at the bound is the only way to keep memory flat and the connection free. The engine already cuts such streams, and the loopback fake counts them through streamsCut. When an answer is refused, the Drive layer has to turn it into a GDriveError. For a list the description should mention "The server's answer". For a file download it should read "“Plan.twkx” was not downloaded". A refusal must never rename a partial temp file over the target.

There are four edge cases. A list that streams "{" without end has to fail. A list whose body is padded out to twice the default bound must still be taken, so a list's bound must be larger than the default bound. A download sent one byte past its given size of 10 has to fail. A 2×default-sized file downloaded with size 0 must succeed. That last case means an unknown size must not clamp to the default body bound.

The test runs all four cases through a table. Before each one it writes "old copy" to the local file and records fake.streamsCut(). It then checks whether the call failed, the failure's wording, and that the local file is unchanged after a failure. For the endless case it waits on MainLoop::runUntil until a cut is seen. Every case ends with a get of the file, to prove the next call is answered.